For 2020-21 and 2021-22 the shipped car limit tables are those for cars first registered from 6 April 2020. A car registered before that date must still get the published older-car percentage (120 g/km diesel-free petrol is 29% in both years), and 2022-23 must use its single table for every car. Nothing checks this against the shipped tables, so a regression would go unnoticed.

The shipped-limits tests already load a tax year's tables and run CarBenefits::Calc on a car read through host::read_car_json, but none of them varies the first-registration date. For 2020-21 and 2021-22 the tables hold the post-6 April 2020 figures, and the older-car figure comes from the library adding a transitional amount: 27% plus 2 and 28% plus 1, both giving 29% at 120 g/km. If that addition were lost, or applied to the wrong side of the cut-off, or wrongly carried into 2022-23, the existing single-year calculation test would probably not notice. I want a test that goes through the shipped data end to end, not one built on hand-made limits, because what matters is that the real tables and the addition agree with the published figures.

The test should pin the boundary exactly: 5 April 2020 counts as older and 6 April 2020 as newer, in each of the loader years 2021, 2022 and 2023 (tax years 2020-21 to 2022-23). A petrol car (fuel type 1) at 10000 list price and 120 g/km is enough; the expectation is on sums.percentage only: 29/27, 29/28, and 29/29. I will loop over a small case table and print the year and date on failure so a mismatch points at its case. Alongside this I am tidying the fuel scale rows so diesel rows carry only their one smaller band, with a count, rather than a duplicated entry.